A recording can only be replayed through the MARG bench, which has its own dock button. Opening a recording should play it in a node window with its own play, pause and speed controls. The bench button should leave the dock so the other buttons get room.

The shell window test walks a table of dock buttons. For each one it checks the text and the enabled state, and the point size where the row gives one, and it fixes every button at 22 by 22 pixels. The comment there explains the size: seven buttons share the 200 pixels of the dock. One of those rows is pushButton_MargBench ("◎"). Once a recording opens straight into a node window that carries its own player, that dock button has no job left. It also costs every other button space. So I am taking it out of the dock in the form rather than leaving it in place and disabled.

With one button fewer, the rest can grow to 25 by 25. The form's minimum and maximum sizes both have to move to that value. The test must follow: drop the bench row, assert 25 on both bounds, and delete the seven-button comment, which would no longer be true. The other rows keep their text, fonts and enabled states.

The replay tests need a new case that covers the path itself. OpenRecording on a port that a simulator holds should ask first, naming that port. The replay node window should then appear with its play button, its speed choices and its position label. It should advance while playing, hold still when paused, and run to "ended" at the fastest speed. Closing the window should drop its port.